Several test sources have lines that run past the project's column limit, or are otherwise out of step with the clang-format style. The maintainer wants them reformatted to match that style. The point is for a formatting check over the tests to pass and for diffs to stay clean, with no change in how the tests behave.

The test helpers and assertions call pexilon::parse_bytes_detailed, parse_path_detailed and parse_stream_detailed, then read .line from the result. Each of these chains sits on one long line. In from_text and in the missing-file test in this file, the line goes well beyond the column limit that the rest of the code keeps to. Other test files have the same long calls. There is also a `// clang-format off` comment indented one level short, a one-line getenv helper spread over braces, and a macro whose backslashes are padded out to a much wider column. This looks like hand-formatting that drifted from what clang-format now produces.

I'll take the formatter's output as it is and not hand-wrap, so that a future format run leaves these files untouched. Only whitespace and line breaks change. The expressions, the expected values (-1, 0, cannot_open_line) and the skip behaviour of the macro stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check.